The hook that relabels a message box's OK button writes the "确定" caption as a literal right where it is used. Every other piece of user-visible text, such as captions, tooltips and menu entries, comes from the form's shared message texts. The OK label should come from that same place, so all the wording is kept in one spot.

RelabelOk is a CBT-style hook. When a window is created, it checks whether the class name is "#32770", the dialog class. If so, it sets IDOK's text to the literal L"确定". The file includes form/calculate_command.h. As far as I can tell, that include only matters for the shared captions, and the form's texts are now moving into form/messages.h alongside the new command table. In the form code, the calculate tooltip becomes CalculateTooltip(), read from there.

I'll add a kOkCaption in messages, held as UTF-8 like the other captions, and convert it with Wide(...).c_str() at the call. The temporary wstring lives until SetDlgItemTextW returns, so its c_str() stays valid for that call. I could keep the literal, but then one caption would sit outside the shared texts. The class-name check and the hook chaining stay exactly as they are. I still need to check that messages.h actually declares kOkCaption and that nothing else in this file depends on calculate_command.h. A test should pin down that kOkCaption reads "确定", so the button label stays the same.